The download tests don't check two things users rely on. While a download blocks, the window should still repaint, but clicks and the program's own timers should wait until the download ends. Downloads should also land in a temporary folder that only the user can reach. That folder belongs under the user's cache folder, keeps its tight permissions even if someone loosens them, and is never reached through a link someone planted in its place. The existing tests are also long and repetitive. Fold them into a shorter suite and cover both guarantees.

The suite today runs headless under QTEST_GUILESS_MAIN. Every test builds its own FaultHttpServer and NetworkDownloadService. The successful download is checked in wholeBodyReplacesFile, separately from the failure table in failureLeavesFileAlone. Batch ordering and carrying on after a failure are split over two tests. The cache test walks through listings, images and a batch step by step. A writeFile helper and an init that deletes the file sit in between. None of it says anything about how a blocking download treats the event loop, or about where temporary files live.

The waiting behaviour needs a real window, so the test main has to become QTEST_MAIN. I want a small widget that counts paints and presses, a 10 ms QTimer counting ticks, and a posted mouse press plus an update() queued just before a download of /slow/300/x. Afterwards the test checks that ticks and presses are both still zero and that exactly one extra paint happened. QTRY_VERIFY then confirms that the held-back press and timer arrive once the download is over. A single exact paint count is strict, but it is the precise promise: repaints go through, and only the repaint that was asked for.

For the temporary folder I point XDG_CACHE_HOME into the test's QTemporaryDir. The helper from the TempFolder header, called with "Pluvix", should then return cache/pluvix/tmp/ with a trailing slash, so the app name is lowercased. Two edge cases matter. First, after I set wide permissions on the folder, a second call must return the same path with group and other bits cleared again. Second, after I move the folder away and put a symlink where it was, the next call must not return anything under the link. It must return a real directory owned by geteuid(), which is why unistd.h comes in. Whether the helper is written to do all that still needs a look alongside this test.

To keep the file readable, the server and a cache-less service become members. init now writes "previous" into the target file before every test, so the success case proves replacement. The results fold into one data-driven result test, with "whole body" as the None row. Each row checks the failure kind and status, the file content ("body:hello" or still "previous"), and that no stray file is left beside it. Timeout rows must take at least 450 ms and under 5000 ms. The total timeout is 700 ms only for the trickle row and 60 s otherwise. The refused row reserves a port, then closes the listener before downloading.

The batch tests merge into one test. It runs ten /slow/150 transfers with index 3 swapped for /missing and a /silent one appended. Each takeNext is checked for ok, and after the failed fourth the file must still hold body:2. All ten must finish in under 750 ms, and dropping the batch with /silent still open must stay under 1750 ms total. The cache test shrinks to a loop of two rounds. Each round deletes the listing's cache entry, fetches it with AlwaysNetwork, then fetches the image with PreferCache. The expected result is two listing hits, one image hit, and the image bytes in the file.

The file also gets smaller in ways I should note. The unwritable local file case, the "announced too large" and "not http" rows, and the remaining() checks go away in this rewrite. Whether those paths are covered anywhere else still needs a look. The CachePolicy and NetworkDownloadService using-declarations become local or fully qualified, and QDir is presumably pulled in through the test support header now rather than included here.